When the social text for a robots.txt diff is too long for the limit, the shortened version can be cut in the middle of a line. That can split a long diff address or drop the "Audited by korvex" line. Instead, whole lines should be left out in a fixed order, and the closing line should always stay.

Today `social_text` takes a count of crawler changes to show and always writes the head and the closing line, and the summary sentence and the "Diff: " line when they apply. The limited `render_diff_social` first drops change lines behind the "… and N more" line. When even that does not fit, it cuts the text after `max_chars` code points. That can end mid-line, inside a long address or an emoji joined by U+200D, and it loses "Audited by korvex". I'll replace the count with a small description of the lines to keep: the number of changes plus flags for the link, the head and the summary.

When dropping the changes is not enough, I leave out the link first, then the head, then the summary. Each time a line goes, the freed room goes back to change lines, so the count is searched again after each step. Below the closing line's own length the result is empty. The tests should cover each of these stages and every limit down to 0, check that the result never exceeds the limit, and include a long address with an emoji sequence that is dropped whole.